The directory-listing load test that checks the row columns for every file kind creates its socket entry by opening a real Unix-domain socket and binding it to a path in the test directory. Bind fails when that path is longer than sun_path can hold, so the test breaks depending on where the temporary directory lives. The test also has to remember to close the socket, and it needs two extra socket headers. The test should still list a socket entry without depending on path length and without holding a live socket open.

Today the test fills a directory with one entry of each kind: regular files of several sizes, an open and a locked directory, a FIFO made with mkfifo, a character device when running as root, and a socket. The socket is a real one. The test calls socket(AF_UNIX, SOCK_STREAM, 0), snprintfs path("sock") into addr.sun_path, binds, and only closes the descriptor after loadDirectory returns. The snprintf quietly truncates a long path, so a deep temp directory makes bind fail or bind to the wrong place. The descriptor also leaks if an ASSERT returns early.

The listing only lstats the entry and reads its type bits. It never connects to the socket, so a live listener is not needed. mknod with S_IFSOCK | 0644 and a zero device number makes a plain socket inode at any path length. Unprivileged users are allowed to do this, which is not true for the S_IFCHR node that stays behind root0. I can merge it into the existing mkfifo assertion with the same bitwise-or pattern already used for the two mkdir calls. The comment then covers both entries: with no writer and no listener, opening either one for reading would wait forever. That is why the loader has to avoid opening them. Once the socket syscalls go, so do the sys/socket.h and sys/un.h includes and the close(sock) after loading.

The expectations should not need to change. It is still one socket entry, so the count stays root0 ? 20 : 19 and the pauses stay {20, 20, 20}. The row for "sock" should keep the same kind letter, since the kind letter comes from the mode's type bits, which are the same socket type as before; the permission letters may differ, because bind gave the old socket 0777 less the umask rather than 0644. I should still check that row's expected size and date once the suite runs, in case they differ between a bound socket and a mknod one.